Queries run over ODBC can only be sent as plain SQL text today; there is no way to pass values alongside them. Now that statements carry values, which MariaDB already writes into its text as escaped literals, ODBC connections should take them too. The values should reach the driver as real parameters, and the row count and full walk of a result should see the same values. If the driver finds a different number of `?` markers than the program does, for example inside something it reads as a comment, the query must fail with a clear message rather than run with values shifted.

Right now `Statement::execute(sql)` goes through `execDirect`, which calls `SQLExecDirectW` or `SQLExecDirect` depending on `handles.wideCalls`, so a statement never has parameters. The result source already keeps the statement's values and a `ParameterBinding`, and its helper forwards to a values-taking `Statement::execute` whenever the values are not empty. That overload, and the `prepare` it depends on, still have to exist here in the statement code.

I plan to add a `prepare` beside `execDirect` that follows the same wide/narrow split (`SQLPrepareW` with `wide(sql)`, or `SQLPrepare` on UTF-8). Preparing first lets the driver describe the parameters, which the binding needs. After preparing I call `SQLNumParams` and compare its count with `values.size()`. If the driver counts a `?` that the program's scan missed, every later value would move into the wrong slot, so a mismatch returns an error that gives both counts. When `SQLNumParams` itself fails I skip the check and go on, because some drivers may not support it.

The binding is built only if the caller's `unique_ptr` is still empty. That way the row count and the walk statements reuse the description from the first statement, as the comment on `binding_` says. Execution goes through `CancellableCall` the same way the direct path does, and `SQL_NO_DATA` still counts as success. Tests should cover three cases: a parameterised ODBC query returns the right rows, the count query agrees with it, and a `?` the driver reads as a parameter where the program sees none gives the mismatch error instead of running.